The challenge-file reader accepts documents that no student can ever solve, or that carry texts of any length. Today a file can require more gates than a circuit may hold, require CNOT on a single qubit, forbid every gate kind usable on its qubit count, or ship a target circuit that itself breaks the rules. Goals and hints also have no length limit. All of these should be refused when the file is read, with a clear message. The command-line challenge maker should refuse the same cases, so the tool can never produce a file its own reader rejects.

Right now readChallenge checks members, reads the goal and hint texts through plainText, reads the target and the rules, and then calls validateChallengeDefinition. plainText only checks that the value is a string with no control characters. Its length is never checked. validateChallengeDefinition catches local contradictions such as a required kind that is also forbidden. What it misses are rule sets that are each legal but together impossible. Nothing compares the teacher's reference circuit against the rules either. So a challenge file can name a target_circuit that the grader would mark unsolved, and then the author has shipped something nobody can pass.

For impossible rules I'm adding checkRulesCanBeMet as a separate public function rather than folding it into validateChallengeDefinition. The reason is that the CLI maker and the fuzz harness both need to call it directly. It throws std::invalid_argument, like the existing validation does. That way parseChallenge's existing std::exception catch turns it into an error message, and the CLI's RulesContradict wrapper does the same. There are three cases. First, the summed required counts exceed kMaxSteps; I sum into an int64 so large counts can't overflow. Second, CNOT is required but qubitCount is below 2. Third, every gate kind is unusable. For the third case I build a bool array over kGateKindCount, start with everything allowed, and mark CNOT allowed only when it is usable. Then I clear each forbidden kind, guarding the index against the array size, and refuse if nothing is left. The catch is that on one qubit, forbidding H, X, Z and P is enough to forbid everything. A test should cover that, plus the accepted case of one qubit with only P left.

For the reference, I grade it with gradeChallenge, the same checker students face, and refuse unless the status is Solved. The message goes through diagnoseChallenge and diagnosisText in English, so the author sees why it failed. This runs after the rules check, so an impossible rule set reports the rules error rather than a reference failure. The CLI needs the same check in its own language, using diagnoseChallenge's result.solved. The existing round-trip test whose reference was a lone X under rules requiring two H and a minimum of 3 gates now breaks its own rules. I'll change that reference to H, X, H.

For lengths, plainText gains maxLength and an optional unit suffix. Hints say "per hint" in the message, because the limit applies to each hint, not to all of them together. The limits kMaxChallengeGoalLength and kMaxChallengeHintLength should live somewhere the CLI can also see, probably the challenge header, so the maker refuses the same texts. Its new TextTooLong message needs adding to cliText. QString::size counts UTF-16 units. I'm keeping that deliberately and will test a goal of 998 characters plus one emoji, which comes to exactly 1,000 units. Tests should also cover a 1,000-character goal and a 2,000-character hint being accepted, and presumably one unit more being refused.

While I'm here, parseChallenge and parseCircuit both repeat the same size check and JSON-object parse. I'll move that into readJsonObject in a shared JsonMembers header, which returns an optional object and fills in the error. That drops QJsonParseError from both files. The messages should stay the same, but I'll confirm the helper keeps the "Document exceeds 1 MiB" and "Invalid JSON:" texts.

The fuzz target's contract grows too. Every accepted definition must pass checkRulesCanBeMet, every text must be plain and within its length, and the reference must keep the rules.